When a restart finds a result file that is damaged, truncated or from another chain, it is refused with a checksum mismatch before anything is read. That message hides what is actually wrong. A file that cannot be read should get the reader's own complaint. The checksum refusal should be kept for files that read well but differ from what the store recorded.

Today `restart` runs `record::check_result_files(st)` right after `check_record`, inside the `recorded` branch, so every result file is checksummed before `chain::read` or any of the MH acceptance, structural-r or robustness-w readers see it. A broken file therefore always fails on its checksum. The readers, which know what the file should hold, never get to report the fault. I'll leave `check_record` where it is and call `check_result_files` after the last reader and just before `check_sample_files`. That keeps all the refusals ahead of the point where anything is changed.

The new call sits outside the `recorded` branch and is passed `st` even when no store was read. I still need to confirm that `check_result_files` does nothing for an empty `Store`, or else guard the call. Tests should pin down three things. A truncated or malformed result file gets the reader's error. A file that parses but has altered bytes still gets the checksum refusal. A run with no store still restarts cleanly.